The command-line flasher has trouble with terminal output and with stopping runs. Texts that come from the device, such as the firmware version, are printed as they are, so stray control characters can clear the screen, recolour output or fake extra log lines. If the reader of standard output goes away, for example a closed pipe, the process can die partway through a write, leaving the device half-flashed and the port open. A stop that arrives after the run has finished still turns a success into 130. An interrupted fetch reports a bogus port error. The interrupt message can print repeatedly.

Today formatLogLine takes the line after its code digit and hands it to the terminal untouched. Much of that text originates on the device. The firmware version is the obvious case, but any label the run logs can carry bytes such as ESC, CR, LF or C1 controls. On a terminal, those bytes act as cursor and colour commands. Through a pipe, an embedded CR/LF produces a line that looks like a real "[OK]" entry. I want every control character, meaning C0 below 0x20, DEL, and C1 up to 0x9F, shown visibly as \xHH with two hex digits rather than dropped. An operator can then still see exactly what the device sent. I put this in a small helper and keep a fast path that returns the text unchanged when nothing needs escaping, because almost every line is clean. The same helper also covers the station-folder error in run(), which echoes a path from the command line, and probably belongs on the other stderr paths in main and the Qt message handler. I document it in the header and in the usage text.

The output side has a second problem. The sigLog handler uses fputs and fflush and ignores their results. On POSIX, writing to a closed pipe raises SIGPIPE, whose default action kills the process, possibly in the middle of a chunk, with the port left open. I ignore SIGPIPE during the run, guarded by #ifdef so it still builds where the signal does not exist, and restore the default afterwards. I then write each line with fwrite and check both the byte count and fflush. On the first failure I mark the output closed so later lines are skipped, and I stop the run with the interrupt code. I prefer this to letting the signal kill the process because the stop then goes through stop(), which lets the run body return cleanly at its next check.

That means the sigLog handler needs stopRun, so stopRun has to be defined before the connections. At the moment each caller prints its own message before calling stopRun. The signal poll prints "interrupted" whenever g_signal is set, and it never clears the flag. Every 20 ms tick until the loop ends therefore prints the line again, since the guard inside stopRun comes after the message. I move the message into stopRun after the guard, passing a reason string, so only the first stop is told. I also have the poll consume the flag with exchange(0).

The exit code needs a rule too. Right now stopCode overrides exitCode whenever it is non-zero, so a run that already reported its finish still exits 130 or 124 if a stop landed late, for instance during the final restart. I return exitCode whenever finished is set. Only a run that never reported an end gets stopCode, or "run failed" if there is no stop code. The help text now says that 124 and 130 mean the run wrote nothing further and closed the port, and that a run which completed exits 0 or 1.

The fetch path needs matching handling. When a stop cuts it short, probePorts or the loader fails, and today it logs "Error while port opening" or emits a failed finish. I check protocol()->stopped() in both places and return silently, as the run bodies do, so the stop code decides the exit.

For tests I want a device whose firmware version contains ESC, a CR/LF pair that forges an "[OK]" line, DEL and a C1 byte. The test should check for the exact escaped line, with lowercase hex, and that no raw ESC reaches the output. I also want stop cases where the device leaves a chosen request unanswered: an interrupt during the download, one during the bootloader hand-off where the message must appear once, a closed standard output, an interrupt in the last restart that must still exit 0, and an interrupt during a fetch. Each case checks the exit code and bounds the number of chunks written.